The band processor's CPU cost is high for what it does. Every block goes through each stage in its own full pass: pre gain, each chain item through its bypass manager, post gain, limiter and meter. This happens even when nothing is ramping or fading. The biquad feedback and envelope followers therefore run one after another instead of overlapping. I want ordinary blocks, with no parameter ramps and no fades running, to cost noticeably less, with bit-identical output.

There is a second problem. A freshly initialised instance cross-fades its stages from their defaults and colours its first block even with neutral settings. That should stop.

Today `ProcessBlock` always takes the general route. It sizes `m_StageValues`, hands each of the chain items to its `CFilterBypassManagerBase`, and gathers biquads into the cascade where it can. Gains, limiter and meter each run their own block loop. Each biquad and each compressor has a serial recurrence, and with separate passes those recurrences run back to back over the whole block. Nothing lets the CPU overlap one stage's dependency chain with the next. The buffers also get walked once per stage. For the common case, with no value sets, no fades and a fixed chain, all of that is overhead.

My plan is a `ProcessSteadyBlock` that `ProcessBlock` tries first when `sets == 0`. It returns false, having done nothing, as soon as any of these holds:
- `m_FadeIncrement` is non-zero
- the limiter or any chain bypass is fading
- the chain size differs from `kChainItemCount`
- a stream is missing
- input and output overlap in a way a read-then-write loop would get wrong

The aliasing check has to handle strides, including negative ones. Identical pointers with identical strides are fine, and so are disjoint address ranges. Anything else falls back.

When the block qualifies, I copy each active item's state out as a plain value: a biquad section or a compressor stepper, plus limiter and meter steppers. A templated `RunStages` then steps every sample through pre gain, the chain, post gain, limiter and meter. It is flattened so the state stays in registers. Each step does exactly what that stage's own block loop does per sample, so the output stays bit-identical. Afterwards the states are written back through the `End…` calls.

I considered simply widening the existing cascade, but it only covers biquads and a compressor breaks it. Instead I pick a chain form from the active items:
- only biquads, for "Non Linear" at 0
- strict biquad/compressor pairs, for "Non Linear" on
- a mixed loop that tests each stage

Choosing the form once per block keeps the per-sample test out of the two common shapes.

Inactive items still have to behave as they do now. Their filters are fed silence on the scratch streams so their state decays exactly as on the general path. Once a filter is past its tail, `ProcessSilencePastTail` does that work without touching streams. In that case I still grow `m_ScratchStreams` to what the bypass managers would have asked for, so a later fade does not allocate on the audio thread. An inactive limiter gets the same treatment. If it is not yet past its tail, it goes through `m_LimiterBypass.ProcessBlock` on the outputs after the main loop.

Oversampling needs care, because the chain runs at twice the rate between the gains. That means three passes:
- pre gain into the output, then upsample into `m_OversamplingBuffer`
- the mixed chain in place on the buffer
- after downsampling, post gain, limiter and meter in place on the output

For the first-block colouring, the cause is that a new bypass manager starts away from its target state. It then fades for about 60 ms through filters sitting at their defaults. I'll override `Initialize` to call `SettleSwitches`, which resets each manager's sample rate to end its fade at the target; the chain managers get the chain rate, doubled when oversampling. I'll also set `m_SettleSwitches`. The parameter set the host sends next also lands before any sound, so `SetInputParamsValues` settles again while the flag is set. `ProcessBlock` clears the flag. The copy constructor starts with the flag off.

Supporting pieces are needed elsewhere:
- stepper accessors on biquad, compressor, limiter and meter, plus `GetGain` and `EndSteadyBlock` on the gains
- `ProcessSilencePastTail` on the base filter
- the header declarations

Tests should compare the steady path against the general path sample for sample. They should cover every chain shape, limiter on and off, oversampling on and off, and in-place versus separate versus overlapping strided buffers. They should also show that a block with a fade or value sets still goes the general way, and that a new instance's first block with neutral settings is not coloured. Ideally they also confirm that nothing allocates in steady blocks.